Two test files, the silent-import run test and the import-thread test, each carry their own identical copy of the small helpers that pull programme elements, attributes and child text out of an uploaded EPG document. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition that both tests use, with no change in what they check.

Today both test files define the same three inline helpers. ProgrammeElements runs a non-greedy regular expression over `<programme ` … `</programme>` and collects each match. AttributeOf matches a space, the attribute name and a double-quoted value, and returns the captured value. ChildText finds the opening and closing tags by indexOf and returns the text between them, or the marker `<missing>` when either tag is absent. Only the comment above ProgrammeElements differs. Because both are inline and header-style, keeping two copies in step is the only real risk. I will move them into a shared header under the delivery test folder, which the run test already reaches for ToolProcesses.h, and include it from both files.

The bodies must move exactly as they are. The `<missing>` sentinel, the leading space in the attribute pattern and the non-greedy match are behaviour the assertions probably rely on. I also need to check that each test still gets QRegularExpression and QStringList through the new header once its local copy is gone, and that nothing else in these files defines the same names and would collide. No new test is needed. Both existing suites should build and pass unchanged.